Encrypting to age from a pipe into a named file places the output with the tool's own logic instead of libacbc's. That logic has its own fallbacks and temporary names, so its outputs may not be placed exactly as libacbc places them. Problems with the output are also not found before the passphrase is asked for. On top of that, while waiting on a quiet pipe, an interrupt does not end the run as a clean cancellation. Outputs from a pipe should be checked up front and placed as libacbc places them, and an interrupt during the wait should cancel cleanly.

Today `EncryptAgeStream` builds an `OutputTarget` and checks it. For a named file it then uses `StreamedOutput`, declared in this header. `Open` makes an unnamed `O_TMPFILE` in the folder, or opens the path itself when in place. `Write` loops on `write()`. `Commit` fsyncs, then links the file through /proc or `AT_EMPTY_PATH`. When linking is refused, or with `replace`, it copies or renames through a temporary name and may leave that name behind. This duplicates placement work that libacbc already does, and it drifts from it in edge cases. The decrypt `--range` path does the same kind of thing with its own umask and mode arithmetic.

I'd rather hand placement to a libacbc job than keep refining the copy. For a file output, I prepare a `FileJob` with `ACBC_JOB_WRITE`, the input descriptor, the path and `ReplaceFlag(settings)`, and throw a `StatusFailure` if that fails. The job reports `output_in_place`, so FIFOs and devices still get written directly. Preparing happens before `CheckTarget` and before the passphrase, so a taken name fails early. Standard output keeps its direct stream. With that, `StreamedOutput`, its helpers and the `piped.h` includes go, and the range path switches to `CopyRange` writing through `FileJob::Write` and then `CommitAfter`. Other users of `StreamedOutput` or `WriteRangeFile` still need a look.

The second need is the wait itself. `ReadDescriptor` simply reads, so a pipe that stays silent holds the program. `ReadAwaiting` waits with `AwaitInput`; if that reports a signal noted under `DeferSignals`, it fails with `ECANCELED`, which libacbc treats as cancelled. It retries on `EAGAIN`. Tests should cover four things: a taken output without force is refused before any prompt; a piped output appears only when complete; SIGINT during an idle pipe ends cancelled with no file left behind; and a FIFO output is written in place.